The measurement command can run many cycles, but it gives no overall view of them. With --metrics I get the figures for each cycle and nothing that summarises the run. Nothing lets a production test pass or fail a unit against thresholds. I want three things. First, a statistics summary (mean, min, max, stddev per figure) on the console and in the JSON. Second, a repeatable --limit option such as thd_percent<0.5 that prints PASS or FAIL for each cycle and returns a distinct exit status when any cycle fails. Third, a text volts --input should accept any sample rate from 1 to 1000000, not only the instrument's table rates.

Right now CRun counts completed cycles in Keep, reports each one, and keeps either the last cycle or all of them for --json. Nothing combines the figures across cycles. Run's exit status depends only on whether the measurement and the outputs succeeded. A text volts input takes its sample rate from SampleRateTable[o.rateIndex], so the operator is stuck with instrument rates even though the text has no rate of its own.

For the statistics I add a CMetricsStats member and feed every measured cycle into it in Keep. That is the one place every cycle passes through, whether it comes from the instrument or from an input file. Feeding it there rather than from the kept cycles matters: without --json only the last cycle survives, so computing stats afterwards from the cycles vector would be wrong. After the source finishes, Run prints a table when --metrics is on, standard output is not taken and at least one cycle completed. The table heading says "cycle" or "cycles" to match the count. The JSON gets a "stats" object with runs, skipped, and mean/min/max/stddev for each RunFigure. When no runs were counted the numbers are NaN, not garbage, and I still need to check how CJsonWriter renders a NaN.

Limits are checked per cycle, also inside Keep. CheckLimits formats verdicts for every limit against the cycle's metrics and counts the cycles with any failure. If --json or --csv owns standard output, the verdicts go to standard error so the machine-readable stream stays clean. Failing the unit when any single cycle fails, not judging on the mean, suits a production test: one bad cycle is a bad unit. The JSON also gets a "limits" object with PASS or FAIL, the failed cycle count, and the limit texts as given. The help text says --limit implies --metrics. That has to be wired in the options code, because WriteStats only runs when o.metrics is set, and that needs a look.

The order of exits matters. A bad-arguments result still returns first. A measurement error keeps its own code. An output-write failure still wins over a limit failure. Only a clean run with limit failures prints "FAIL: n of m cycles outside a --limit" to standard error and returns kExitLimitFailed. Help calls that exit 6, and the constant and its footer entry probably need adding elsewhere.

For the rate, the options now store rateHz directly and validate it as 1 to 1000000, with rateIndex left at its default. So this file compares rates in Hz. Text volts use o.rateHz. Raw blocks check o.rateHz against SampleRateTable[b.rateIndex].rate. The instrument path must still map rateHz back to a table index and reject a rate that is not in the table. I need to confirm that the options code does this with RateIndexOf. I also add ui.SetCycle(k + 1, o.cycles) so the console UI can show progress through the cycles.

Tests should pin down the existing three-cycle replay: six per-cycle lines followed by a "Statistics over 3 cycles:" table of ten lines. They should also cover a limit that fails on one cycle, checking the exit code, the stderr summary and the JSON "limits" result. Verdicts must move to stderr under --csv -. A text input at a rate outside the table must be accepted. A zero-cycle run must print no table.